The test for a chord typed while the chord factor is 0 covers two paths: the factor is set back to 1 and committed, or it is typed back to 1 and the dialog is saved from the menu without committing. Right now the two paths are separate blocks that each repeat the same setup of entering factor 0 and chord 30. I want that shared setup written once, with only the follow-up differing, so the two paths cannot drift apart. The failure labels must still say which path failed, and the checks must stay exactly as they are.

Today the test opens with two scoped blocks. Each one builds a fresh Editing and enters "0" into EditF[20] and then "30" into EditF[5]. The first block then enters "1" into EditF[20] and checks that EditF[5] still shows "30", that prop->t[5] is 30, that prop->otr[5] is 30/127, and that otr[6] stays at 0.13. The second block only types "1" without committing it. It queues a "Yes" on the prompt and calls _FileSave_Action. It then reads a ClassProp back from the database through DB2Prop(t.f.alpha) and expects otr[5] to be 30/127. The opening steps are copied word for word, so a change to the setup in one block could easily miss the other.

I'll loop over a committed flag that takes the values true and false. Each pass builds its own Editing and does the shared entries, then branches to the committed or the saved-from-menu follow-up. A parameterised test or a helper function would also work. But this scenario sits inside a larger test whose later "diameter 0" block I want to leave untouched, and a loop keeps the change local to the part that is duplicated. Because Editing is constructed inside the loop body, each pass starts from a clean dialog and database, so the first pass cannot leak state into the second.

SCOPED_TRACE has to pick its text from the flag, so a failure still names the path. I'll make the labels a bit more descriptive than before: "chord factor 0, then 1" and "chord factor typed back to 1, saved from the menu". Every assertion stays as it is. The refactor is only right if the checks still pass with the same expected values in both passes, including the queued "Yes" on the prompt coming before the save.